Some source files don't match the project's formatting conventions. The message dialog call in run_message_dialog and a lambda in the dialog tests wrap differently than the formatter would, and an include is out of place. Every touched file should come out unchanged when the formatter runs, so formatting noise stops showing up in unrelated reviews.

The call to runtime.backend()->show_message_dialog in run_message_dialog breaks after the opening parenthesis and indents the callback lambda by four. That isn't the layout the formatter picks. The formatter keeps std::move(dialog) and parent on the first line, aligns the lambda under them, and splits the early `return` after the std::exchange check onto its own line. The behavior stays the same: the answered flag still guards against a second callback, and the promise still gets confirmed. The failure path that sets an AppError when the dialog can't be shown is untouched.

I'll take the formatter's output as-is rather than hand-tuning the layout, because anything hand-tuned would just get reformatted on the next run. The dialog test file needs the same treatment. Its own header, tarp/plugins/dialog.hpp, moves to the top as the main include, and the std::async lambda collapses onto one line. No test needs to change, since nothing observable changes. The check that matters is that the formatter leaves these files alone afterward.